Number formatting in the reports and the progress display passes each mask to fmt_right as a bare string literal. That literal is read again on every call, and a mistyped mask goes unnoticed until a report comes out wrong. Masks should be checked and prepared at compile time, so that a bad mask fails the build. Every printed line must stay exactly as it is now.

Today progress_line builds the sweep status line from fmt_right calls that each take a raw mask string such as "##0" or "#####0.#0". The line has one branch for flow_mode 1 (values scaled by 1000), one for accumulation_unit 1 (persons, one decimal) and a default branch. Elsewhere the project is moving to a NumberMask type. It is built constexpr from a literal, and fmt_right overloads for it, including an _mask literal suffix. A bad mask then fails to compile, and the parsing happens once. For this file the plain fix is to add the suffix to each literal. Named constants, as in the table reports, would make sense if a mask were reused. Here each is used only in its own branch, except "#####0.#0", which the flow_mode 1 and default branches share, yet the suffix is enough.

The text, padding and order of the pieces must not change. Only the argument type does. Some concatenations get long enough to need rewrapping. The float cast on node_through_flow times 1000 stays as it is. I still need to check that the _mask literal is in scope here, probably through the formatting header's namespace. A test should pin down the exact progress_line output for all three branches. Negative values and values wider than the mask are worth covering, since widths must match what the string-mask version gave.